When saving traffic, the dialog proposes a ".pcapng" file name. If the user switches the filter to classic pcap but keeps that name, the file holds classic pcap data while its name still ends in ".pcapng". The saved name should end in ".pcap" so it matches its contents and other tools open it correctly.

Today onSave offers a name ending in ".pcapng" with the pcapng filter preselected. It treats the save as classic when the chosen filter is the pcap one or when the path ends in ".pcap". Then it passes the path through unchanged. So if the user picks the pcap filter but leaves the offered name alone, exportTo writes classic data under a ".pcapng" name. The fix is to make path non-const and, when classic is true and the name still ends in ".pcapng", chop the two trailing characters to leave ".pcap". The name chosen by the user is otherwise left alone. I decide that only the pcap filter paired with a ".pcapng" name is a mismatch to fix. Any other name the user types is kept as is.

The test selects the pcap filter and supplies the ".pcapng" name. It then reads the file at the ".pcap" path. That pins down both that the file is renamed and that the classic magic bytes are written there.